The script window's target chooser lists only the two database file paths. When the paths look alike, it is easy to run a script on the wrong side. Each entry should say which side it is, Primary or Secondary. After a failed comparison, open script documents should keep no target to aim at.

Today setTargets fills targetChoice_ with the raw primaryPath and secondaryPath. The side appears only in the tooltip ("The primary database" / "The secondary database"), which few people hover over. I want each item text to start with "Primary: " or "Secondary: ", followed by the path. I keep the item order and the tooltips as they are, so index 0 is still primary and index 1 secondary. syncTargetChoice probably keys on the index and not on the text, so it should not need to change, but I'll check.

For the failure case I add clearTargets, which empties the combo and disables it. The documents manager calls it on every open editor when Session::cleared fires. Existing tests that compare currentText against the bare path need the prefix added. New tests should check that a new document shows "Secondary: memory:sec" with "Primary: memory:pri" at index 0. After a failed connect, the count should be 0 and the combo disabled.